ChartFrame's zoom-history Back and Forward steps are two nearly identical copies of the same logic. A fix to one can easily miss the other. The two steps should share one implementation, with behaviour unchanged: take the present zoom, swap in the stored one, and resync the panes.

Right now StepBack and StepForward each check HasView, capture the current zoom with TakeZoomState(*graph_), and pass it to history_.Back or history_.Forward. Each then returns early if the optional is empty, and otherwise calls ApplyZoomState and SyncPanes. The only difference is which history call they make. I'll move the body into one private helper that takes a direction flag and make both public slots one-line forwarders. I'm not folding the direction into the history object itself, because the duplication lives in this class, not in history_. I'll declare the helper next to the other private members in the header.

Since the snapshot is consumed, I'll store it in a local and std::move it into whichever call is chosen, which also needs <utility>. The current code passes a temporary, so this probably costs no more copies. I still need to check that Back and Forward accept the state by value or by rvalue reference. The edge cases stay the same: with no view nothing happens, and with an empty history nothing is applied and the panes are not resynced. A test should zoom a few times, step back twice and forward once, and check the restored ranges. It should also check that stepping past either end leaves the view untouched.